A teacher who adds an exam that another class already created is told it exists, and nothing else happens. Their class's full mark is never recorded, so statistics judge the class against someone else's paper. Full-mark lookups also match grade-group and class names, which shift when classes move up a year: last year's class of the same name can lend its mark. The full mark typed in the score grid is never kept, and it can be set below a score already entered. The new-exam box also carries a stale full mark across subjects. Scores can be typed before any exam is open.

Today `FillScoreGrid` asks `classFullMark` for the open exam's full mark. It passes the section table, the exam, and the grade-group and class combo texts, so the registry is matched on those names as strings. `fullMarkEdited` only replaces the sheet's mark with whatever sensible number is in `fullMarkBox`. Nothing checks that number against the scores, nothing writes it anywhere, and nothing asks about it when the teacher leaves. When a teacher creates an exam whose column already exists, the only reply is "已经存在了,直接输入成绩即可". If another class created that column, this class gets no registry row, so its full mark falls back to another row or to the 100/150 guess from scores.

The name matching is the deeper fault. After a year's move up, today's 初二 三班 carries the name that last year's 初二 三班, now 初三, used. A stored row therefore belongs to whichever cohort held those names when it was written. I plan to key the registry on cohort year and class number, resolved from the exam's year. The lookup then becomes the class's own row, otherwise a row of its grade group in the exam's year. Another grade group's row never counts, and neither does a same-named class from another year. I will pass the window's identity to `classFullMark` instead of the combo texts so the lookup can work this out. The comparison window has to agree. Its new test has last year's 初一 一班 at 120 while 初二 一班 holds a 100 row under today's names, and the class must count against 120.

When the exam already exists, I will not add a column. If this class has no row of its own, I will add one with the full mark the teacher typed, open the exam at that mark, and say so in the message. If the class already has a row, the old refusal stays and the registry keeps its one row. The `sameExamIsRefused` test needs a pre-existing row for the class to keep covering that path. The creation confirmation should state the mark, for example "（25-26(下)语文期末成绩，满分120分）", because the mark is now part of what is being created. Every test that checks that text will need updating.

A full mark changed in the grid should be stored in the class's row at save time, and the save message should say so. A mark below any score the class already has must be refused, naming the student and the score, and the box must revert to the previous mark. An unsaved full-mark change should trigger the same "save first?" question as unsaved scores when the teacher switches exams. Declining must leave the stored value untouched.

The new-exam box should remember what was typed only while the subject and teacher stay the same. I will record who it was typed for on `textEdited`. When either changes, the box should start again from that subject's usual mark, using the 100/150 rule on the class's newest exam of the subject that has scores. That is why 数学 shows 150 and going back to 语文 shows 100.

When no exam is open, nothing should accept a score. `mayEdit` gains `hasExam`, the entry boxes are disabled, and a red hint points the teacher to choosing or creating an exam. The tests should pin down several things:
- the registry rows after joining an existing exam, and the exact messages;
- that last year's row is ignored;
- the refusal of a below-score mark and that the saved mark reads back after switching exams;
- the unsaved-mark prompt;
- the subject-driven default in the new-exam box;
- a layout check and a screenshot of the window with no exam open, taken before any exam is chosen.